The button in the bottom button bar has its height locked. When its label needs more vertical room than that height allows, for example wrapped text in a narrow window or a larger font, the content gets clipped. The button should keep at least the current height and be able to grow taller to fit its content. The bar holding it should grow with it.

Right now BottomButtonBar calls setFixedHeight on the button and gives it an Expanding/Fixed size policy. Its own policy is Preferred/Fixed with no height-for-width. Together these pin the button to exactly `height` pixels whatever its content needs. The restaurant menu does the same with setFixedHeight on its own bar container, so that outer bar would also cap the height even if the button could grow. I'll change the button to a minimum height with an Expanding/Minimum policy, so `height` becomes a floor rather than a ceiling. I'll turn on heightForWidth so the layout asks the button how tall it needs to be at its current width.

The bar keeps a Fixed vertical policy but also reports heightForWidth. That way it takes exactly its layout's computed height, margins plus the button, instead of stretching. RestaurantMenuWidget's m_bar gets the same treatment: a minimum height and a height-for-width policy. I should check that Button actually implements hasHeightForWidth and heightForWidth. Otherwise the flag has no effect and the button just stays at its size hint. A test should check two things. With short text, the bar height is still `height` plus twice the margin. With long wrapping text at a narrow width, the button and bar grow taller and nothing is clipped.